Guessing the text encoding of a file of hundreds of megabytes freezes the window. Every pass over the bytes runs to the end without a break. The guess should let the window stay live during the scan and should let the caller stop it part way. It must still come to the same answer as before.

Today guessEncoding makes several full passes over the bytes with no pause. It checks each byte for ASCII. It counts zeros at even and odd positions to spot UTF-16. Then it calls isValid on each candidate from UTF-8 through windows-1251. On hundreds of megabytes this blocks the event loop. I will keep the one-argument guessEncoding and have it delegate to a new overload that takes a std::function<void()> called between. The scans will walk the data in pieces of a few megabytes and call between after each piece except the last. The callback may throw, and that is how a caller cancels. The piece size must be even so the zero-counting pairs never split, and the odd trailing byte still goes to evenZeros.

The candidate checks also need an isValid that takes between. That lives in TextEncoding, and I still need to confirm how it handles a multibyte character that crosses a piece boundary. Stateful converters such as Shift_JIS should probably be judged whole. The tests should build inputs of about 6 MB, most with the telling bytes only at the end. They should cover plain ASCII, UTF-8, windows-1252, windows-1256 and a UTF-16 zero spread. Each case should check that both overloads give the same guess, that between runs at least twice, and that an exception thrown from it propagates.